Our hand-written JSON files are escaped in several different ways. Some writers escape only quotes and backslashes, so a control character in a name or key produces invalid JSON. Every writer should emit the same correct string literals, which the project's own JSON parser reads back exactly.

Today each writer rolls its own escaping. tqm has a full jsonQuote, and the GUI tree writer has jsonString, which covers tab, newline, quote, backslash and other bytes below 32 through snprintf. The skin packer's quoted() and the font packer's escapeKey only backslash '"' and '\\', so a raw newline or escape byte in a name goes straight into the file. The fix is one escaper that everyone shares. It belongs in the lumo json library next to Json::parse, because the tools and the GUI already depend on that library and tqm probably does too. tqm keeps its name through a using-declaration, so its callers don't change. I build the \u00XX form from a small hex table instead of snprintf, which keeps the helper free of stdio.

The rules stay the same. \t, \n and \r get short escapes. \b, \f and the other bytes below 0x20 become \u00xx. 0x7f and UTF-8 bytes pass through untouched. All four callers, including the font packer's single-character glyph keys, switch to the shared helper, and the font packer, GUI and tqm include lists gain the json header. The test moves to the json tests and pins \b, \f and \x1f. It also checks that every byte, NUL included, round-trips through Json::parse.